When rows are appended to an existing XML file, the export only checks that the document's root element has an end tag. It never checks the root's name. A file written in another XML dialect, or some unrelated XML, silently gets rows it should not hold. Appending should refuse a document whose root is not the one the current dialect writes, name the file, and leave it untouched.

Today FindXmlAppendPoint works out the encoding, reads the root's name through RootName, and throws EFCreateError only when that name is empty. It then looks for the end tag of the root, or of innerTag just before it. The caller, TakeClosingTags, passes only the inner tag: ROWDATA for ClientDataset and rs:data for ADO. Nothing ties the root to the dialect. A DATAPACKET file appended in ADO mode, or any stray XML, is accepted whenever its tail fits.

I add a rootTag parameter next to innerTag. An empty value keeps today's "any root" behaviour, and the check sits right after the root's name is found, before any tail is read. The refusal gets its own message, strMergeOtherRoot, carrying the file, the actual root and the expected root, so the user sees why the append failed. The caller picks the root per dialect: DATAPACKET, xml, VFPData, or otherwise the valid name of the records tag. I rejected matching in the caller alone because the finder already parses the head. Tests should cover a mismatched root raising the error with the file unchanged, a matching root appending as before, and an empty rootTag accepting any root.